When keyboard focus sits on one of the chat's phrase buttons (for example after tabbing to it), typing does not go to the chat line the way it does after clicking the chat view, the board or the card. The keys are lost on the button, so a player who tabs there and starts a message has to click the input first. Typing printable keys or Enter while a phrase button has focus should land in the chat input, exactly as from the other non-text areas. Space must still press the button, sending its phrase and typing nothing.

Today a KeysToChatInput filter is installed on a fixed set of widgets: the chat view, the board and the card. For each key press it checks typesIntoChat and, if the key qualifies, moves focus to the input and delivers a copy of the event there. The phrase buttons are not among the watched widgets, so keys pressed while one has focus never reach the chat line. The constructor takes a std::initializer_list, which suits a literal list of three widgets but not a set of buttons gathered at run time. I will change it to take a const QList<QWidget *> so the caller can append the phrase buttons. Where the buttons are collected needs a look when I wire this up.

The catch is Space. It is a printable key, so typesIntoChat presumably accepts it, yet on a button Space is how the keyboard presses it. If the filter forwarded Space, a player tabbing to a button could never activate it. So in eventFilter I let the event through untouched when the key is Qt::Key_Space and the watched object is a QAbstractButton. Testing for any QAbstractButton rather than only the phrase buttons keeps the rule general and needs nothing from the buttons themselves. The class comment should list phrase buttons among the watched parts and Space on a button among the keys that stay put.

The existing data-driven test typingAfterAClickGoesToTheChatLine gets a new row, b_phrase3. A click would send the phrase, so the test focuses the button with Qt::TabFocusReason and checks that it holds the focus. The typing loop also has to change. Sending the whole string to the widget focused at the start would go entirely to the button, so I send one character at a time to whatever has focus by then, as a person would.

After Return sends "Hi, Ann!", the test focuses the button again and presses Space. It should record a second sent message containing phraseOf(3) and leave the input empty. That pins down both sides: printable keys are forwarded, and Space still presses the button.